When a cursor walks a table with GetNextRecord or GetPriorRecord, a miss reads a long run of consecutive records even if the walk is short. A placement that shows one record, or a grid that shows one screenful, can pull hundreds of records from disk that are never looked at. This wastes I/O and fills the cache for nothing. Long walks should still soon read long runs. The wanted behaviour is that a walk's first miss reads no more than a look-up would, and later misses read runs that grow with how far the walk has gone, up to today's walk run. Filter scans should be unaffected.

Today ConsecutiveRecordCount decides a miss's run from the read-ahead hint and the data file's run lengths. So the first miss reads a look-up's run and later misses read a full walk's run, however little of the walk the caller will really see. The cursor has no notion of how long the current walk has been, so it cannot tell a short walk from a long one. I want a count of steps in one direction since the cursor was last placed, and a limit derived from it. WalkRunLimit returns the larger of kFirstRunBytes (8192) divided by the record size and the steps so far. ConsecutiveRecordCount then takes the minimum of its existing limit and WalkRunLimit. That keeps the walk's run as the ceiling and the run doubles roughly with each miss.

The counting lives in ReadCurrentRecord, because placements and steps both go through it. To tell them apart, GetNextRecord and GetPriorRecord set a stepping_ flag for their duration through a small scoped guard, so an exception also clears it. A read that is not part of a step, or that is a step in the other direction, resets walk_steps_ to 0; a step in the same direction increments it. The counter saturates at the int32 maximum, and the record size is clamped to at least 1 so the division is sound. A scan driven by a filter bitmap already reads its records in one pass, so I leave it out of the clamp.

A walk now makes somewhat more reads than before, and the prefetch test should pin down the new shape. The first run holds kFirstRunBytes worth of records. Each later miss lands right after the previous run and reads as many records as have been shown, capped at the walk run, and no record is read twice. Leaf ends may add a few extra reads. The two-process test probably needs its cache dropped before the step, since a short walk's read-ahead no longer forces the next record to come from disk.